The dealer list search window handles its keys with its own hand-written code. Enter in a filter field runs the listing, Enter on the list picks the highlighted dealer, and typed characters in the filter fields are cleaned up as they are entered. The proforma search window needs the same behaviour, and keeping a separate copy in each window invites drift between them. I want the dealer list to use the same shared key handling as the other search windows, with no visible change for users. The file's include order and line wrapping should also be brought into line.

Right now `Tbayi_listesi` overrides `eventFilter` and installs itself on the four filter line edits, passing `this` to `addField`, and on `m_grid`. For a key press on the grid, a plain Enter runs `tamamExecute` inside `guarded` and is consumed; every other key falls through to `QDialog::eventFilter`. For a key press on a `QLineEdit`, a plain Enter runs `listeleExecute`. A single printable character typed without Ctrl or Alt goes through `filter_typed_character`. A null result swallows the key. A different character is inserted in its place and the original key is consumed. Otherwise the key passes through unchanged. None of this is specific to dealers. It is the usual search-window pattern: Enter searches from the fields and chooses from the grid, and characters go through a per-window filter.

The proforma search window needs exactly that pattern, with `filtreleExecute` for searching, `tamamExecute` for choosing and `proforma_filter_character` for characters. So I'm putting the behaviour in a shared `SearchKeyFilter` object. It is configured with an `Actions` bundle: a search callback, a choose callback and a character function. I'm not pulling the dealer override into a free helper that each dialog calls from its own `eventFilter`, because every dialog would still need the override, the `watched` branching and the install calls. A separate filter object owns all of that. The dealer window then builds one `keys` instance, passes it to each `addField` in place of `this`, and calls `keys->watchGrid(m_grid)` in place of `installEventFilter(this)`. The whole `eventFilter` body goes away.

The behaviour has to match what users have today. Enter on a field must still search and be consumed. Enter on the grid must still choose. Keys with Ctrl or Alt must not go through the character filter. A null filtered character must still swallow the key, and a substituted character must be inserted into the edit that received the key. The old code ran both callbacks through `guarded`, so failures reached the failure funnel. I need to confirm that the shared filter does the same, or else wrap the lambdas myself. Non-key events and every other key on the grid must still pass through, so the grid's arrow navigation and the card rows in `DealerListModel` keep working.

Other changes follow from removing the override. The header probably still declares `eventFilter`, and that declaration has to go. Some includes such as `QKeyEvent` or `QLineEdit` may now be unused in this file. I'll check them before dropping any, because `is_plain_enter` and the rest may still be needed elsewhere. The new header `common/search_key_filter.h` joins the include block. I'm also putting that block in alphabetical order, with `session/session_state.h` after `data/` and `window_actions.h` after `server_helpers.h`.

While I'm in the file, I'm rewrapping the long lines in the delegate's paint code, the `add_window_action` calls and `listeleExecute` to the narrower continuation style the sibling windows now use. I'm also collapsing the empty constructor body and dropping a stray blank line. None of this changes behaviour.

A test should drive the real dialog with simulated key presses. Enter in each of the four filter fields should trigger a listing. Enter on a focused grid row should accept the chosen dealer. A character that `filter_typed_character` maps to null should leave the field text unchanged. A character it maps to something else should appear in its replaced form. Ctrl plus a letter should not be altered. A plain arrow key on the grid should still move the current row.